The MPFR-based accuracy checks keep their own copies of the table that maps a function name such as "exp", "log" or "atan2" to the maths layer's routine. There is one in the sampling tool and one in the test. These copies can drift apart when functions are added or renamed. I want one shared mapping, so every checker calls the same routines.

Right now the sampling program's `ours(f, x, y)` and the test's `call(f, x, y)` are the same if-chain, character for character. Each checks exp, exp2, log, log2, log10, cbrt, sin, cos, tan, atan and atan2. Anything else falls through to `m::pow(x, y)`. The shared header in `mpfr_inputs` already lists the function names in `kFunctions` and holds the input generator. If someone extends that list and updates only one dispatcher, the other one silently routes the new name to pow. The dispatcher belongs next to the names it serves.

I'll move it into that header as an inline `mpfr_inputs::ours`. Inline is needed because the header is included from more than one translation unit. The header then includes "frame/maths.h". I'm keeping a plain if-chain rather than a table of function pointers because atan2 and pow take two arguments and the rest take one. Both callers switch to `mpfr_inputs::ours`. A name that isn't recognised still falls through to pow, as before. Behaviour shouldn't change, so the existing Tally checks against `mpfr_ref::eval` should pass unchanged. They already pin the dispatch for every listed name.